When the address-table export fails because the workbook cannot be written, the device manager panel logs nothing. The user gets no sign that anything went wrong. A failed write should show up as an error line in the log. A file dialog the user simply cancelled should stay silent, as it does today. A successful export should still log its success line.

Right now exportAddrTable returns one bool. It is false for a null master, for an empty file name from the asker (the dialog was cancelled), and for a workbook that did not save. onExportReq only logs on success, so every false path is silent. I can't simply log an error on false, because cancelling the dialog is a normal choice and shouldn't be shown in red. The caller has to be able to tell a cancel apart from a failure. I'll add an optional out-parameter, a bool pointer that defaults to nullptr in the header, to exportAddrTable, exportAddrTableCn, exportAddrTableEn and the internal exportWithTexts. Existing callers keep compiling. A tri-state return would force every caller to change, so the out-parameter is the lighter route. exportAddrTable and exportWithTexts clear the flag on entry, so a null master or a save failure reports "not cancelled". Only the empty file name sets it true.

In the panel, onExportReq will log "导出地址表失败" as LogError when the export returns false and the flag was not set. Tests should cover three things. Cancelling sets the flag for both languages. A save into a missing directory returns false with the flag cleared, even if the caller pre-set it true. At panel level, a cancel adds no log row, a failure adds one red row with the failure text, and a success logs "导出地址表成功".